The fake platform server can only lose a Drop() reply, either mid-reply or before it is sent. Connector tests also need creates that come back 2xx but with a half-cut body or with no id. That way they can check that a product or category is held and reported once, with no empty id stamped and nothing created again.

The test header's DropMode today only describes how a Drop() reply is lost. MidReply sends the head and then closes short of the body. BeforeReply closes just after the request is read. Neither covers a store that answers a create with a good status but a body the connector cannot use, and that is where an empty id could get stamped or a create could be repeated. So I am adding two modes in which the reply is not lost. HalfBody keeps the status and cuts the body to its first half. WithoutId keeps the status and strips every member whose name reads like an id, such as "id", "Id", "product_id" or "idRecurso", and strips such headers too. A body that is not JSON goes empty.

Because these modes deliver the reply, the enum's comment has to stop saying every mode loses it. The server's handler probably needs to rewrite the reply and clear the drop flag before the BeforeReply path runs. I also need to decide what to do with ids nested deep in the JSON; stripping them keeps a nested id from rescuing the read. Tests should pin down that a variant or main product, category or batch gets one report each, is not created again, and has no id stamped. Connectors whose outcome does not depend on an id in the body should be listed as exempt, with the reason given.